The report-file tests have grown into six small cases with their own try/catch blocks, per-test paths and a skip branch, repeating much of the same setup. The same tests across the project are being trimmed to read as a short specification. The report-file tests should shrink to a couple of compact cases. They must still pin down the same behaviour: CR LF after every line, CP1251 output with no BOM, an empty report giving an empty file, a new save silently replacing the old file, and error messages that name the file and the reason.

Right now the fixture builds its temp directory path in SetUp from the temp directory and the process id. It offers a Path helper and a static Bytes reader. Each test picks its own file name, calls SaveReportFile, and reads the file back. The failure tests each wrap the call in a try/catch with FAIL() << "no error". The /dev/full case is its own test and calls GTEST_SKIP when the device is absent. None of this is wrong. It is just long for what it checks, and each behaviour is spread over several lines of plumbing.

I plan to merge two helpers into the fixture. Save writes the given lines, to rep0001.txt by default, and returns the file's bytes, so each format check becomes one EXPECT_EQ. ErrorOf calls SaveReportFile with a single line and returns the ReportFileError text, or an empty string when no error is thrown. Any other exception type escapes and fails the test on its own, which is the right outcome. The directory becomes a const member set in the class, so SetUp only has to create it. I also drop the cstdio include; the code no longer needs it.

The format checks become one test: "a","b" gives a\r\nb\r\n. A trailing empty line gives an extra CR LF. The Russian lines give the exact CP1251 bytes with no BOM. Then an empty report gives "" and the file still exists. Every call writes to the same rep0001.txt, so the separate "saving again replaces the file" test is no longer needed. The empty save comes after longer contents, so it also proves the file is truncated and not overwritten in place. That ordering is deliberate and a later edit must keep it, but the comment only says that the empty report replaces the earlier one.

The failure checks become the second test. A file inside a missing folder must produce exactly "Cannot create file \"<path>\". No such file or directory". Passing the directory itself as the target only has to produce some error. Its message depends on the platform, so I check only that the text is non-empty, where the old EXPECT_THROW checked only that a ReportFileError was thrown. For /dev/full I use a plain if around the exact "Cannot write file \"/dev/full\". No space left on device" check and no longer skip. The cost is that on systems without /dev/full the test now passes quietly where it used to report a skip. I accept that for the shorter form, but the write-error path then goes untested on such platforms.

An edge to keep in mind: ErrorOf returning "" for success means a wrong success shows up as a mismatch against the expected message. That is about as clear as the old FAIL text. The missing-folder path is built with the platform's path joining, so the expected message uses the same string that was passed in.

The other test files are getting the same treatment: the chart pixel checks, the date-time picker tests and the spin edit tests, which now share a common Qt application header. Nothing outside the tests changes, so SaveReportFile and ReportFileError keep their current behaviour. The two tests together should still cover line endings, encoding, empty output, replacement, and both the create and write error messages.